The JPEG reader now returns a load result with a status and a row count, and it no longer returns a bare row count. The test helper that loads JPEG bytes still treats that result as an int, and it still takes "aborted" from the progress flag alone. So the helper no longer matches the reader. Tests need to see whether a load delivered the whole image and whether the data was damaged. They also need the djpeg reference decode to accept files that libjpeg only warns about, so damaged fixtures can still be compared.

Right now the test helper that loads JPEG bytes stores ReadJpeg's return value straight into an int field rows, and it sets aborted only from the abort flag passed through TProgressRec. ReadJpeg now returns a ::TLoadResult. That result holds the row count and a status, so the helper has to keep the whole result. Failures are now reported through the result rather than through the progress abort: the fake reader, for example, returns Failed and no longer calls progress.Abort(). Because of that, the abort flag alone misses most real failures. The old struct name, TLoadResult, also collides with the global one, so I am renaming the helper's struct to TJpegLoad and keeping the full result inside it.

I define "aborted" the way a file load's caller would see it. A load counts as aborted if the flag was raised or if the decode did not deliver the image. A damaged decode that still produced every row of the image, with rows > 0 and rows at least params.height, counts as delivered. That check goes in a header helper, JpegLoadDelivered, so the damage tests can reuse it instead of repeating the rule. "damaged" is simply the status being TLoadStatus::damaged. rows becomes a cast of result.rows.

In DecodeWithDjpeg, djpeg exits with status 2 when libjpeg issues warnings, and that is how it reports damaged data. I am adding a warningsAllowed parameter, defaulting to false, which accepts that status only when WIFEXITED holds. This means pulling in sys/wait.h. Any other nonzero status, including a signal, still fails. Tests should pin down three things: a damaged but complete decode does not count as aborted, a truncated one does, and djpeg output is accepted with warnings only when the caller asks for it.